The app controller reaches into the main window's menu by object name ("new") to catch File, New. That ties it to the window's internal menu layout and object names. The window should announce File, New itself, so whoever owns the program's windows can react without knowing the window's menus.

Right now AppController::createMainWindow looks up window->menuAction("new") and connects its QAction::triggered to startNewForm. That forces the controller to include QAction and to rely on a string object name inside MainWindow. OpenCommand does the same thing with the "open" action. I am reworking MainWindow so it keeps its menu actions as members and wires them up in one place, connectMenus. So File, New should become a signal on the window, newFormRequested. Its comment says the owner of the program's windows decides what follows. The controller then connects to that signal, the same way it already does for startupSoundRequested.

I'm keeping menuAction public rather than deleting it, since it may still be used for lookups elsewhere, perhaps in tests. That needs a check. The controller no longer needs the QAction include. It still refers to MainWindow, which it probably gets through its own header. Inside MainWindow, m_newAction's triggered has to emit newFormRequested, or New silently does nothing. A test should trigger the New menu item and check that a new form starts. It should also check that the existing window stays open while m_startingAnew is set.